Several statements in the W-2 report reading and import tests run past the project's line-width limit, so the formatter flags the file. The affected spots are the case lists in the uncollected-tax-on-tips split test and the optional-record territory test, and the warning-count assertion in the test for records without their employee. I want these tests laid out the way the formatter expects so the formatting check passes. Nothing they test should change: same cases, same values, same order, same failure messages.

Three places are too long. In UncollectedTaxOnTipsSplitsIntoCodesAAndB and OptionalRecordFillsCodesAndTerritoryBoxes, the range-for loops over a braced list of Case initializers put three cases on the first line and the fourth on a continuation line. That first line goes over the width. In RecordsWithoutTheirEmployeeLeaveTableW2sAlone, the EXPECT_EQ that counts the "without an employee (\"RW\") record" warnings has its streamed diagnostic, the joined LogLines, on the same line, and that also goes over. The logic is fine. It is only layout, probably showing up now because the formatter is being applied across the test sources, including the e-file command tests.

I only want to re-wrap, in the style the formatter gives. For the loops, I split the initializer list two cases per line, aligned under the first Case. For the assertion, I move the streamed message onto its own indented continuation line. I could shorten the case strings, add a helper, or pull the lists into named arrays, and that would also make the lines fit. But each of those changes the code a reader sees, for no gain. I also don't want to switch off formatting around these blocks, because then the check stops covering them.

Care is needed so nothing shifts by accident. The Case values and their order must stay exactly the same, including the four-decimal amounts such as "0.0081" and "18.9542" and the empty tax code in the territory cases. The expected warning count of 2 must stay, and the streamed diagnostic must still attach to the same EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.